Request builders return an untyped request, and the caller names the result record at each load, such as Fetch<T>. A wrong record type still compiles and then fails only at runtime in std::any_cast. Loads also cannot tell a decoded body from JSON null or from no JSON at all. The record type should travel with the request, and the answer should say what filled its result.

Today a Holder keeps only the std::any value and its Decoder. After an answer, the value holds either a decoded record or the zeroed one it was made with, and nothing records which. A load that has to reject an HTML page or an empty body, or reject null where one record is expected, cannot tell those cases apart from the holder. So I am adding a three-state marker to Holder: nothing decoded, null, or a value. DecodeAnswer sets it once decoding succeeds. The default is "nothing", so holders that are never decoded still read correctly.

For typing I am deriving a template, TypedRequest<T>, from Request rather than wrapping it. Every existing user of Request keeps working, the plain send can take it by slicing, and Fetch can deduce T from it. Builders then return Typed<...>, and calls such as FetchSuccess<vector<...>>(...) drop their explicit argument. Tests should pin down the fill state for a null body, an object body and a non-JSON body, and should confirm that a list treats null as empty.